A window, and each of its widgets, acts on any release it is handed, even when it never saw the matching press. A key held while the focus moves to another window or widget, or held through a load, fires when it is let go. It can then press a button, tick a box or cancel a dialog the player never meant to touch. A release should act only where its press was seen: in the focus window, or in the focused or clicked widget, at the time of the press.

Today InputUp calls OnInput unconditionally, and OnInput passes the widget code straight to the focused widget. Nothing records where a press landed, so the release is judged only by who holds the focus when it arrives. To fix this, each window keeps a small record of the codes it saw pressed and not yet released. A bitset in run_ sized by a new bound on widget codes is enough, since every code is below it. The frame step needs a press hook, InputPressed, that marks the bit on the window and on its focused widget (translated through WidgetInputCode). The release is then gated on taking that bit at both levels.

Losing the record at the right moments is the subtle part. SetFocus should forget presses when this window was not already the global focus, otherwise a press seen earlier would survive a round trip of the focus. GiveWidgetFocus should clear the new widget's presses, so a widget gaining focus mid-hold doesn't inherit anything. A click that presses a widget via OnNavigate must also count as a press on that widget. Clicking a different widget moves the focus first, which would wipe the press. So I route both Ok paths through one helper that marks kWidgetOk and then navigates. Codes outside the range are ignored rather than indexed.

Other code has to follow. The frame step probably needs to report presses per action, not just releases. Existing tests that call InputUp alone will now do nothing, so a test helper that presses and then releases is needed. Tests should check several cases. A release without a press does nothing. A press, then a focus change, then a release does nothing. A press on one widget with focus moved to another does nothing. A click on an unfocused widget still acts on release.